Extracting or testing a large zip archive decodes every entry one after another on a single thread, so machines with several cores sit mostly idle and big runs take longer than they need to. Extract and test should use the spare cores to decode entries ahead of the loop, while output, warnings and verdicts stay exactly as they are today.

Right now ExtractZip sorts ppCentral and walks it, and for each selected entry ZipExtract::Decode inflates or unstores it on the calling thread. That serializes all decompression. I want the class that owns the archive to decide, before the loop starts, which entries helpers may decode in advance. It needs two new members: one that builds the plan in the same ascending or descending order the loop uses, and one that judges a single entry. The plan should be null for anything other than extract or test, on one core, or when the stream is not a regular file that can be read by position. The class header also needs <memory> and a forward declaration.

A helper cannot do everything the loop does. Encrypted entries need a password prompt, unknown methods or versions get refused, and directories are made without decoding. The check for a newer file on disk only happens when the loop reaches the entry, so a helper's work for that entry can be wasted, and that is fine. Because of this, the extractor has to confirm that a plan still fits the entry and fall back to decoding it locally when it doesn't. Tests should pin down that the output, CRC, warnings (including the stored-size mismatch), read failures and text-translation piece boundaries match a single-threaded run.